When a write to the serial port fails or finds the device remapped, the port gets closed but nothing emits the lost signal, so listeners only find out from the write's return value. Every way the port closes this way should emit lost, just as a vanished device does.

Right now only handleError emits lost. It closes the port, records a DeviceLost failure, and then queues the emission through QMetaObject::invokeMethod, guarded by m_openCount so that a reopened port never hears about it. In write(), closeIfRemapped() and a short m_port.write() both close the port and return false, and lost is never emitted for either. Anything that drives reconnection from lost sees the port go away in silence. I'll move the queued emission into a private tellLost() and call it from handleError and from both failure paths in write(). That puts the deferral and the opening guard in one place, so whichever way the failure is met, the loss is told once and from the event loop.

I won't emit directly inside write(). That would re-enter callers in the middle of a call, and the header promises this never happens. On a write failure I still call fail() to record WriteFailed before tellLost() reads m_failure, and write() still returns false. closeIfRemapped() called on its own should stay silent toward listeners, and I'll spell that out in the header comment. Tests should pin down several things. A failed write returns false and emits lost exactly once, after the call returns. A remap found during write does the same. Reopening the port before the event loop runs drops the pending emission. A bare closeIfRemapped() emits nothing.